The helper that checks whether one string begins with another, comparing kana the way users type them (ズ for ヅ, ジ for ヂ), is called `readsAs`, with parameters named reading and typed. Many callers use it the other way round: they ask whether the typed text runs past a city or ward reading (`readsAs(typed, row.Reading)`). Those calls read as if the typed text were the reading, which makes the address look-up hard to follow and easy to get wrong. The name and parameters should describe a plain prefix test in either direction. Behaviour must not change.

Right now `readsAs(reading, typed)` returns false when typed is longer than reading. Otherwise it compares the two strings position by position through `kanaAsTyped`, so a reading such as ヌマヅシ "reads as" ヌマズ. In this file it is the filter for most of the address look-up. `listPrefectures` uses it on prefecture names or readings, `offerCitiesReadAlike` on city readings, `fillWardRows` on ward readings, and `CheckCityKana` on the first filtered city row. In all of these the stored reading comes first and what the user typed comes second, which matches the parameter names.

`passedWithPlaceOf` and `takeCityTypedPast` use the same function with the arguments swapped. `readsAs(typed, row.Reading)` and `readsAs(after, ward.Reading)` ask whether the user has typed past the whole city or ward reading and into a town. The function does the right thing in both directions, because it is only a prefix test. The trouble is the name. Seen at those call sites, the typed string is passed as a "reading". The same happens in other files, for example the romaji spelling check that passes kana against a syllable. So the cause is purely one of naming. A reader has to stop at every call and work out which argument is the prefix.

I am going to rename it `beginsAsTyped(text, prefix)` and leave the body as it is. The comment will say that both uses are meant: a reading begins with the kana typed for it, and a text typed past a reading begins with that reading. The call sites already suggest another option, a second function for the "typed past" direction that takes its arguments in the other order. I don't want that. It would give two names to one comparison, the two could drift apart, and a caller could still pick the wrong one. Keeping `readsAs` as an alias is also out, because it would keep the misleading name in use. A single neutral prefix predicate states plainly what every caller relies on.

The behaviour has to match exactly, including the edge cases. An empty prefix begins any text, so it returns true. A prefix longer than the text returns false before any character is compared. Only the characters of the prefix are compared, each folded through `kanaAsTyped`, so ヂ and ジ match in either position. `passedWithPlaceOf` and `takeCityTypedPast` already check that the typed text is strictly longer than the reading before they call it, and that stays unchanged. Only the function name moves inside those conditions.

Every caller across the project has to change together, since the old name goes away. That covers this file, `readingBegins`, `romajiMaySpell`, the `startsWith` wrapper over the record lists, and the test. The file that holds `speltOf` also calls it, and its other edits in the same change still need a look to be sure nothing else depends on the old name.

The existing test table should keep its cases: ヌマヅシ against ヌマズ and ヌマヅ, ビルヂング against ビルジ, ヌマ against ヌマヅシ giving false, and the empty prefix giving true. Only its field names change to text, prefix and begins, so it pins the unchanged semantics under the new name. One worthwhile addition would be a case written in the "typed past a reading" direction, where the longer typed text is the first argument and a reading is the prefix. That would document the second use the new comment describes.